Writing a counted name is split across two places today. The name-text header only produces the count prefix and the name's bytes. The item dumper keeps the rest: the closing quote, the tabs, the pad's hex, the room sizing, and the pointer arithmetic that works out where the text ends. The kind-11 sizing also reaches into the dumper's helpers. The whole counted-name text should come from one place, so the dumper only reads, reserves and commits. The output must stay byte-for-byte the same.

Right now dumpCountedName does the whole job itself. It reads the count byte and works out pad as 3 - n % 4 in an int32. It charges n + pad + 1 to count and reads n + pad bytes. It reserves nameRoom(n) bytes. Then it copies the CountText from kCountTexts and runs putNameTextFast. After that it writes kNameClose and puts three hex bytes, even when there is no pad. It commits p + nameCloseSize(pad), so only the quote counts when pad is zero. kNameClose, kNameCloseRoom, nameCloseSize and nameRoom all live beside the dumper. The kind-11 bound borrows nameRoom(255) and kNameCloseRoom from there.

I'll move that closing logic into the name-text header, next to putNameTextFast. It gets a function that takes the output pointer, the characters, n and pad, and returns the end of the text. The room function becomes countedNameRoom. I could just move the constants and leave the calls in the dumper, but then the rule that the three hex bytes are always written, with only the pad's counted, would still be split from its sizing. nameCloseSize moves to std::size_t, and pad becomes size_t in the caller. The count charge then needs an explicit cast back to int32. The header has to include the number-text header for putHexByte and kHexByteRoom. The dumper can drop <cstring>. The kind-11 bound switches to countedNameRoom(255).

One edge case matters: the function reads chars[n] through chars[n + 2] even when pad is smaller than 3. So the caller has to promise that slack can be read, as readBytes probably already does. Tests should check every n from 0 to 255, so each pad from 0 to 3 and line feeds inside names are covered. Output must not change: the bare quote for pad 0, the tabs plus exactly pad hex bytes otherwise, CR LF expansion, and no writes past countedNameRoom(n).